The plugin's utility helpers still emit several user-facing and trace messages as hard-coded English. These include the errors about an empty or invalid CRN, a region that can't be read from the CRN, a stored access token that isn't valid, a target CRN with control characters, and a region that isn't a valid host name, plus the "Instance CRN" and "Unable to get InstanceID" trace lines. Users running the CLI in another language get these in English while the surrounding output is translated. They should go through the plugin's translation mechanism like the rest of the plugin's messages.

Today this file builds its error and trace messages from plain string literals. Examples are getCRN's "Unable to get CRN - it is empty", GetRegionZone's "Cannot get region from CRN", getBrokerName's "CRN is not valid", the control-character and stored-token messages in CheckTargetCRN and WriteBearerTokenAndCRN, and the two TraceLogger lines. The region check in CheckTargetCRN formats its message with platform::fmt::Format and a %s placeholder filled by platform::fmt::Quote(crn.Region). None of this passes through the plugin's i18n layer, so none of it can be translated. Other parts of the plugin already route such text through i18n::T, and this file was simply missed.

The fix is to include the i18n header and wrap each literal in T. I'll add a file-level using declaration for i18n::T inside qi::plugin::utils, so the call sites stay short instead of spelling out i18n::T each time. For concatenated messages such as "Unable to get InstanceID:" and "Instance CRN:", I translate only the fixed prefix and append the dynamic value as before. That keeps the translation key stable and independent of the CRN text.

The region message needs more care. A translation key containing a printf-style %s is awkward for translators and gets no help from the template mechanism. Instead, I'll switch it to T's template form with a named placeholder {{.Region}} and pass the quoted region as its value. That matches how the other converted messages in the plugin name their arguments, such as {{.AccountID}}, {{.Name}} and {{.InstanceID}}. I keep platform::fmt::Quote for the value, so the region still appears quoted exactly as before. This means the fmt include is still needed here. The fmt include goes away only in files where Format was the sole use, and this file still calls Quote.

I'm leaving alone the messages that come from elsewhere, such as stored.error->Error() and parsed.error->message. They are already produced by the config store and CRN parser, and translating them belongs at their source. The header names "Authorization" and "CRN" and the bearer prefix are protocol values, not prose, so they stay untranslated. Wrapping them would break requests under a non-English locale.

An edge case is that the new message strings become translation keys. Their English text must match the entries in the translation catalogs exactly, including the trailing colons and the full sentence punctuation. I should check that the catalogs contain these keys, and add them if they don't. Otherwise T probably falls back to the key itself, which keeps the English behaviour but leaves the goal unmet.

A test should confirm three things. With the default English locale, getCRN on an empty stored value and CheckTargetCRN on a CRN with control characters return the same message text as before. For a region that isn't a valid host label, the message contains the quoted region substituted where {{.Region}} sits. WriteBearerTokenAndCRN should still reject a token containing control characters with the translated token message, and should still set the Authorization and CRN headers unchanged for valid input.